The main window gives no sign of when mail was last checked, when the next check will run, or when something was last forwarded. Users cannot tell whether watching is working. Sign-in settings other than the method (client ID, tenant, authorization, token and device URLs, scopes) cannot be edited there. The connection-test result is cut to a single line and hides most of an error. The window needs a status line for these times and editable sign-in settings per server. The test result should show two lines. The テスト送信 button should be unavailable whenever テスト is.

Today `SettingsFromFields` reads only two things from a server's access boxes: the 暗号化 index and the 認証方式 index. Nothing in the window feeds the rest of `TOAuthSettings`. The header now gives `TAccessBoxes` edits for the client ID, tenant, authorization URL, token URL, device URL and scopes, so I read each of them into `Access(kind).Auth`. An empty tenant edit becomes "common", the tenant any account may use, so clearing the field never stores an empty tenant. Loading fills these edits before it sets the 認証方式 index. That way anything reacting to the index change probably sees the stored values already in place.

For the status line, the window needs a record of the watch: whether it is watching, the next check, the last check, and the last forward with its count. It also needs one place that turns that record into label text. `UpdateStatusLine` derives `Watching` from `background_ != TBackground::None` rather than storing it separately, so it cannot drift from the real state. It then sets `lbl_Status` from `StatusLineText(watch_)`. For the "next check" time I add a small local helper. It adds the timer interval in milliseconds to `Now()` as a fraction of a day, formats it with `FormatTimeHMS`, and keeps the first five characters, "hh:nn". Showing only hours and minutes is enough for intervals of minutes. A check that falls after midnight shows as an early-morning time, which reads correctly.

The timer shows where the next time must be set and where it must be cleared. `StartWatching` enables `tim_Watchinterval`, so it sets the next time. `AfterCycle` re-enables the timer only while a background mode is active, so it sets the time only when `tim_Watchinterval.Enabled()` is true. `ShowSettingsWindow` turns the timers off, and `ForwardNewMail` disables the interval timer while a cycle runs because the interval counts from the cycle's end. Both clear the next time, so the line never promises a check that is not scheduled. Each of these places then refreshes the line.

The last check comes from `ShowCycleReport`, and only for `TEnd::Done`. An error or incomplete settings does not count as a check. The last forward time and count change only when `report.Forwarded > 0`, so a quiet cycle keeps showing the earlier forward. I refresh the line after every report, because the `Watching` part may have changed in any case.

The test result label is now word-wrapped to two lines. Eliding to twice the label width is not quite right, since wrapping at word ends wastes part of the first line. I subtract six average character widths as slack, elide to that, and keep the full summary in the tooltip as before. Measuring the wrapped layout exactly would be more precise but heavier than this label needs. `UpdateTestButton` also drives the new `btn_SendTest` from the same condition: not busy and no ending under way. Both tests share the worker, so they must not run together. Other work elsewhere still needs checking: the `SendTest` hook, the button's click handler, `StatusLineText` itself and the new layout.

A test should check several things. Clearing the tenant stores "common", and the other OAuth fields round-trip through load and `SettingsFromFields`. The status line gains a next time after `StartWatching` and loses it in `ShowSettingsWindow` and at the start of a cycle. It regains it after `AfterCycle` only when watching. An Error report leaves the last check unchanged, and a Done report with zero forwards keeps the previous forward. テスト送信 is disabled while the worker is busy.